In the printing code, every drawn item on a page carries a tag called "kind" saying whether it is text, a line or a box. Meanwhile the bill code now uses "kind" as a real domain idea: the bill kinds such as 订购单 and 进货单, which come from a shared catalogue. Reading the print layout next to the bill printer, the two meanings collide. The tag on a page item should be named for what it really describes, the thing that gets drawn, so that "kind" means a bill kind only. Printed output must not change.

Today `Item` has a nested `enum class Kind { Text, Line, Box }` and a member `kind` that defaults to `Kind::Text`. In this file, `Page::texts()` and `Page::hasText()` filter on `kind == Item::Kind::Text`. `PagePen::text`, `line` and `box` each set the tag on a fresh `Item` before appending it to `m_page.items`, and `paintPage` switches on it to draw a line, draw an unfilled rectangle, or build a font and draw text. Nothing about this is broken. The problem is the name. The bill printer now works with `bills::BillKind` and keeps a `kindDef` helper, so "kind" is already busy in the same feature. An `Item::Kind` that really means "what do I draw" makes the printing code harder to read.

I'll rename the enum and the member together to a word for the drawn form, `Shape` and `shape`, and keep the same three enumerators and the same `Text` default. That keeps every call site a one-word substitution. I could qualify the old name everywhere or just add a comment, but that leaves the clash in place for the next reader. Folding the item tag into some wider type makes no sense either, because it is purely a layout detail. The lookup box result's `Kind` is being renamed to `Outcome` for the same reason, so this stays consistent with that.

There are no edge cases in behaviour. The filters, the default and the three switch cases keep their exact logic, and the switch still covers every enumerator, so compiler warnings stay meaningful. The header that declares `Item` has to change at the same time. Any other user of `Item::Kind`, probably tests that build pages by hand or inspect items, still needs a look and a rename. Existing tests should still pass untouched. The useful thing to pin is that `texts()` returns only non-empty text items in order, skipping lines and boxes, and that `hasText()` ignores non-text items.